In box 47 of the SAD form (the duty calculation table), every cell is laid out at one fixed font size, on the first sheet and on the continuation sheets. The widest values the box 47 dialogs allow do not fit their cells at that size. A five-digit national type code overflows the narrow type column, and long bases, rates, amounts and totals spill past their cell edges on paper and on screen. Each column should get a font size at which its longest permitted text fits, so a filled-in declaration prints legibly and nothing is cut off.

Right now the continuation sheet's layout gives every duty-table cell the same size. Each item row gets kSize3 combined with an alignment that depends on the column index c. The per-item totals, the summary table cells and the summary total get the same kSize3. On the first sheet, the box 47 table fields never have their size set explicitly in BuildFirst, so whatever flags the generic layout gives them stays in place. The trouble is that the columns differ a lot in width: an 8 mm type column, 23 mm base and rate columns, and a 3 mm method column. One size cannot fit a five-digit code in the type column and also a fourteen-character signed amount in the amount column.

The box 47 helpers are the place to decide each column's needs. They map a cell index to a logical column (Type, Base, Rate, Amount, Method, Total) for both the five-column item table and the three-column summary, and they give the font size per column, measured against the cells. I'll make the layout ask those helpers instead of hard-coding kSize3. That keeps the layout, new documents and the dialogs agreeing on one answer, and it avoids putting a second table of sizes inside the layout code. For the continuation sheet I keep the alignment logic as it is, pull it into a local, and OR it with Feld47FontSize(Feld47ColumnOf(c, ...)). The summary passes kFeld47SummeColumns, so its middle column counts as Amount, not Base. Both totals use Feld47Column::Total.

On the first sheet I loop i from 0 up to and including kFeld47Rows * kFeld47Columns. The last index is the total cell, which Feld47ColumnOf maps to Total. I clear only the bits under kFlagSizeMask and keep alignment and everything else. Getting the inclusive bound wrong would leave the total at its old size or overrun into the next field, so I need to check that kFieldBox47Table plus that count really lands on kFieldBox47Total. The fields 152 and 153 adjustments after the loop stay as they are.

Layout flags are probably only defaults. A document can carry its own per-field font size through SetFontSize, so new-document setup should apply the same sizes through SetDutyTableFontSizes. Existing documents may keep stored sizes, and that still needs a look. The dialog side also has to reject amounts beyond the maximum, or the measured fit no longer holds.

Tests should pin down the column mapping for both tables, including the Total index. They should also fill every column in all five tables (the first sheet, three goods items and the summary) with its longest allowed texts: every duty-type code, digit-filled base and rate up to their max lengths, the max amount in both signs, seven times it for totals, and the letters A–F. Then they should check that no box 47 field overflows when printed at the default factor or on screen at any zoom.